The report type chosen in the Report Option dialog travels as a bare int (1 for text, 3 for HTML) through the dialog, the dialog interface and the report commands. Any integer is accepted, so a wrong value compiles. The report type should be expressed in the report writers' own format type.

Today the report type is carried as an int. ReportCommands stores it in reportType_, which defaults to kTextReport and is returned by ReportType(). It is passed to ReportDialogs::ChooseReportType and comes back as std::optional<int>. frmReportOption takes it and returns it, and kTextReport and kHtmlReport are plain int constants, 1 and 3. Nothing ties those numbers to the format the report writers understand, and any int can slip in. Since report/core/report_writers.h already provides ReportFormat, I will use that type directly rather than invent a new enum. I will redefine kTextReport and kHtmlReport as ReportFormat::Text and ReportFormat::Html so existing call sites keep their names.

The member, accessor, dialog constructor, ChooseReportType on the interface and on QtReportDialogs, and MakeReport's local all switch to ReportFormat. The dialog and interface headers need to include report_writers.h. The scripted test dialogs have to record ReportFormat for preselected and answer with optional<ReportFormat>. The BrowserHandOff cases should still pin down that the first dialog preselects text and the next one preselects the type just used.